In the array editor, the axis tab strips above a character array shown as text do not follow the text font. After the font size changes, or when text is shown after a restructure, the tabs keep their old height and width. Over text they should be sized from the font, as they already are over the grid.

At present `AcceptMsg` calls `RethinkGridDimensions` on `msg_font_changed` only when `grid_mode` is set. `SpecialFontItemClick` is gated on `grid_mode` the same way. So when the plane under the axis tabs is text (`text_mode`), nothing resizes the tabs when the font changes. `RethinkGridDimensions` already sets each bar's font and a height/min-width style sheet. I want it reachable in text mode too, so both call sites should fire on `grid_mode || text_mode`. Restoring the modified state stays grid-only, as it is now.

That also means the copy shown as text (`ShowCopy` after `SetupRichEdit`) needs a `RethinkGridDimensions` call. `RethinkGridDimensions` itself must stay safe without a grid, and the header comments should say the tabs are resized over text as well. A test should cover a numeric grid, a character array shown as text, and a restructure to text after a font change. For each it should check that the tab height is h + h/2 and the width is the advance of the longest caption plus two blanks.